The UTF-8 decoder and the text-cutting routine each work out, in their own way, how many bytes a sequence takes from its lead byte. I want one shared answer, so the two cannot drift apart and disagree about where a character ends.

Today `NextCodePoint` runs a mask-and-compare chain on the lead byte. It picks the length, the payload bits and the least allowed value together, and returns nothing for a continuation byte or F8–FF. `TextCut` gets the same length another way, with a ladder of `>=` comparisons that gives 1 for F8 and above and for anything below C0. The two agree now, but they do so by accident. I will put one constexpr classifier in the header, next to the decoder's declaration: 2, 3 or 4 for a proper lead byte, and 1 for everything else. Both callers will use it.

In the decoder, a result of 1 means the byte is malformed. ASCII is probably returned earlier, so 1 can only come from a continuation byte or F8–FF. The payload mask comes from the length as `0x7F >> length`, which gives 1F, 0F and 07. The minimum becomes a lookup on length. I keep the existing mask tests rather than the `>=` ladder, because they say directly which high bits matter.

Tests should cover each boundary byte: 7F, 80, BF, C0, DF, E0, EF, F0, F7, F8 and FF. The classifier should give 1, 1, 1, 2, 2, 3, 3, 4, 4, 1 and 1 for them. Since it is constexpr, it can also be checked with static_asserts. The tests should also confirm that decoding results and `TextCut` split points stay the same, including rejection of overlong sequences.